When a very large total is typed into the lease window, the proposed down payment and monthly installment come out wrong once the figures pass the 32-bit range. Proposals should stay correct and rounded the same way at any size, including a trillion.

The proposals test covers only small totals today: a 73000 total over 24 or 3 months, and 73 over 9. With 0 months the row pins the down payment, which going by the new rows is 30% of the total. Nothing checks what happens when a user types a total far beyond what a 32-bit integer holds. The proposal arithmetic probably rounds through an int somewhere, so huge values overflow or clamp instead of scaling. The fix is to keep the rounding in a 64-bit or double path rather than clamping input. Where that cast sits in the proposal code still needs a look.

The tests should pin three things. The first is a plain trillion-scale down payment, 1000000000000 giving 300000000000. The second is a half-way case past 32 bits, 10000000005 giving 3000000002, which proves halves still round up at that size. The third is an installment, 700000000000 over 9 months giving 77777777778, to cover division with rounding.